The command-line tool's file input and output are unreliable. Writing to standard output reports success even when the disk is full or the reader closed the pipe. File outputs are not written atomically everywhere. Standard input is read with no size limit. Each command also handles output in its own ad-hoc way. Every command should read and write through one checked path, so that any failed write turns into a refusal with a reason.

Today readFile pulls standard input through an istreambuf_iterator with no size cap. writeFile writes std::cout and flushes it but never checks the stream, so a broken pipe or a full disk still returns true. For named files it opens a truncating std::ofstream, which is not atomic. Because of this, bdc carries a private writeOutput and rtf an inline copy, each calling storage::writeFileAtomic and formatting strerror themselves. I'll replace the pair in the header with readInput and writeOutput, which return platform::Status. Storage's readWholeFile and readWholeStream then apply kMaxReadBytes, and named files go through writeFileAtomic. I'll also add emit, which turns a Status into kOk or refuse(message), so the command-local copies disappear.

For "-", I flush std::cout first so that earlier output stays in order. I check the stream state, then loop ::write on STDOUT_FILENO, retrying on EINTR. SIGPIPE has to be ignored in main, otherwise a closed reader kills the process silently instead of producing an error. The help text should mention the input limit and that an unwritten output exits with status 1. Tests should pin down that oversized input is refused, that writing to a closed pipe gives a nonzero exit with a message, and that byte order is kept on standard output.